The frame cache redraws only tiles whose drawing changed. If SDL refuses a fill or copy while drawing into the preserved frame, those pixels stay wrong. The next frame is often identical, so the cache skips it and the stale tiles remain on screen for good. Any frame where SDL refuses a draw should have the affected tiles repainted on the following frame, even if nothing else changed.

Each frame also allocates fresh tile and rectangle vectors, which a running game should not need. The comments and names should use the usual terms: damage, dirty rectangles, render target.

Today `present` makes several fresh vectors every frame. `changed_tiles` returns a new vector, `rects` is a local, and `hidden` is reassigned. The result goes through `FrameFacts` and `frame_road`, and the draw calls' return values are ignored, so a refused `SDL_RenderFillRect` or `SDL_RenderCopy` leaves the preserved frame (the texture `target`, or the window when the `Presenter` keeps its picture) out of step with `last_commands`. The early-out then compares only the grid and the commands, finds the next frame identical and returns, so the stale tiles never heal.

I want the cache to remember, on `last_lists`' grid, which tiles SDL refused, in an `undrawn` byte per tile. At the start of `present`, any set byte bypasses the identical-frame shortcut. After `damaged_tiles` runs, I OR `undrawn` into `damaged`, but only when the grid is unchanged. On a new grid `damaged_tiles` already marks every tile, and the old indices would not line up. Then `undrawn` is cleared to the new size, and drawing probably fills it through `mark_tiles` with each refused command's `affected_area`. Both are now exposed from the helper code for that reason.

To avoid per-frame allocation, `damaged_tiles` fills a caller-kept vector instead of returning one, and `damaged`, `undrawn` and `rects` become members. The drawing moves into a `draw_path` that returns false when the frame did not reach the window, so `present` can fall back. `frame_road`'s callers and the renamed fields (`render_target`, `preserved_current`, `full_frames_only`, `ensure_preserved`) all still need checking.

A test should pin down three things. A refused draw followed by an identical frame must redraw exactly those tiles. A grid change must not carry old undrawn marks over. A clean identical frame must still skip presenting.